When the open question's set is deleted or replaced by another program, the save is refused and the set list is refreshed, but what the user typed into the question is not kept. The editor should stay open with every field intact, so the text can be copied or appended once the set is opened again. A replaced set should stay selected. Appending again before reopening must still be refused.

Today the question editor's setGone callback is the shared setGone handler. It probably refreshes the list and leaves the editor hidden, so the typed question and answers are lost. I will give the editor its own callback instead. It records the library's currentName(), runs QSetDiver() to refresh the list, and reselects that name if it is still in names() at an index above 0. Then it shows and raises the editor. A deleted set drops out of the list, so nothing is reselected. A replaced set keeps its name and stays selected.

With the list moving on, SaveQuestion can no longer take the set name from m_file->selectedName(). So the editor needs to remember, in LoadQuestion, which set the question was opened from, and use that name in the error text. A test should cover both cases. For the replaced case, it should rename a new file over the old one, the way another program would. It should type into every field, trigger the gone path, and then check the list's current text and that each field is unchanged. Appending again should show the same messages, and the replaced file's bytes should stay untouched.